When the file that holds a partial download cannot be created, for example because a folder already has its name, the software update task keeps retrying forever. It should instead stop in a paused state. It should show "0.0%" and leave no resume record behind, so the user sees a stopped update rather than one that spins forever.

Today the download loop in DoJob waits while the size is unknown or the transfer is not yet receiving. If the partial file cannot be opened, nothing in that path seems to end the wait, so the task probably keeps restarting the transfer. I still need to trace where the partial file is opened and make that failure lead to a pause, not another attempt. Stopping while connecting also needs to be consistent. Today cancel and pause take different exits there: cancel calls StopTransfer and reports dsStop, while pause calls Finish. I plan to route both through Finish, so whatever is already on disk is kept, and make termination Finish plus a dsStop report. SaveConfig should also stop relying on an exception from ReplaceFileBytes. A record that cannot be written fully should be deleted, so a later start begins anew instead of reading a half-written record.

The test occupies the Rpc() name with a directory, loads the task for file.bin and waits for dsPause. It then checks that the last report text is "0.0%", that ThreadTaskStatus() is ttsPause, and that no Cfg() file exists. Afterwards it removes the directory so later tests are not affected. While in this test file, I also put braces around the single-line ASSERT in the RecordsThatCannotBeResumedStartOver loop.